The requisites window reaches the organization's row through the global data module pointer `Dm`, so it silently depends on that global being set. It should be handed the data module it edits when it is created. That makes its dependency explicit and lets tests and the program supply their own module.

Today TS_OFFICBlank takes only a parent widget, and FormShow sets DataSource to &Dm->qS_OFFIC, reading the global. Nothing guarantees Dm is alive at that point. In a test that builds its own TDm alongside the real one, the global may point at a different instance or at nothing. The about window already guarded with a null check, which is a sign of the same fragility. I'll take a TDm& in the constructor, keep it as m_dm, and point DataSource at m_dm.qS_OFFIC. A forward declaration of TDm in the header is enough because only a reference is stored.

A reference rather than a pointer means there is no null case to handle. The catch is lifetime: the TDm must outlive the form. In main it is a local that lives through the message loop, so that holds. For this to work, ShowFormAt has to pass arguments ahead of the parent, and main has to pass `data` in the menu command for OnOffic. The about and work-date windows get the same treatment for consistency. Any other callers that construct TS_OFFICBlank still need checking. A test should show the window with a locally built TDm and confirm it edits that module's qS_OFFIC row.